The stream entry point trusts too much of what callers hand it. An operation value outside the defined set reaches the codec as it is. After a caller has asked to finish, nothing stops it from feeding fresh input into a stream that is already closing. A compressing stream can be created with options its codec rejects, and the failure shows up later or not at all. Null streams passed to init or destroy crash. These misuses should fail cleanly with a status the caller can act on, so every codec behind the host sees the same well-formed sequence of calls.

Today vorlex_stream_process rejects only a null stream and a null buffer paired with a nonzero length. Whatever vorlex_operation value arrives goes on to the codec. No state records that FINISH has been requested, so a later PROCESS or FINISH call with brand-new input is passed through. Native codecs like the new gzip and zstd decoders build their result from the op and their boundary state. Feeding them input after a finish is undefined from their side. vorlex_stream_new checks only that the codec is non-null and the type is valid. vorlex_stream_init and vorlex_stream_destroy dereference the stream without checking it.

To check the op, I want a small predicate that accepts PROCESS, FLUSH and FINISH and nothing else. The finish rule is harder, because FINISH is legitimately called again and again. The new run_stream loop in the tool is an example: it keeps calling with the same op while the status is PROCESSING or in_avail is nonzero, and it hands back whatever the previous call left unconsumed. So I can't forbid all input after FINISH. I can only forbid input beyond what FINISH was given. I'll use a second host flag bit, and after every step taken while finishing (or the step that starts finishing) I'll store in host_private the end of the unconsumed input, in_next + in_avail. Before a later step, nonzero input is refused with INVALID unless it still ends at that address. Zero input always passes. I prefer comparing end pointers to storing a count, because the codec and the caller both advance in_next, and the end stays fixed.

There are edge cases. The first FINISH is never checked, because the flag is set only afterwards. A caller that hands over a new buffer that happens to end at the same address gets through. I accept that. host_private now carries this pointer, so I still need to look at whether the buffered path or anything else uses host_private for its own state. vorlex_stream_destroy already clears it. I also need to check whether anything resets a stream and ought to clear the finishing bit.

For options, creating a compressing stream will call vorlex_codec_check_options and return BAD_LEVEL on any non-OK result. That catches a bad level when the stream is created instead of partway through encoding. Decompressing streams are left unchecked. In init and destroy, a null stream simply returns.

Tests should cover these cases: an out-of-range op gives INVALID; repeating FINISH with the leftover remainder works until done; FINISH followed by a different nonempty buffer gives INVALID, while an empty one is accepted; creating a compress stream with bad options gives BAD_LEVEL; and init and destroy with a null stream return without crashing.